The platform layer currently holds a process-wide "environment in force". Any test can swap in a fault-injecting substitute through a global hook, and all production code quietly reads whichever one is installed. Production code should not carry test plumbing or hidden global state. Code that needs filesystem, memory or registry access should be handed the environment it uses. The tests of the train utility, and the other fault-injection tests, should keep working the same way. They need to install their fault environments from the test support side, so that the platform no longer offers a substitution hook at all.

Right now the platform's env source file keeps a static substituteEnv pointer. Its env() returns that pointer when one is set and falls back to Env::Default() otherwise. ScopedEnv saves the previous pointer, installs the substitute, and puts the previous one back on destruction. Every fault test in the train utility suite builds a testsupport::FaultEnv, wraps it in platform::ScopedEnv, and runs train(...) in process. Those tests include the unlistable ham folder, the once-per-message open count, failed commits, merges whose save fails, and mail stores read without writing. The utility then picks up the fault env through the global. The issue is that this global lives in production code purely so tests can interpose.

I'm taking that global out of platform. What stays in the env source file is lastErrorStatus. The direction is to pass an Env& explicitly: tokenizeForTraining, openTextFileForReading and seedIndexRoot already take one in other tests, and loadFilterSettings takes a registry. Some entry points can't take a parameter, though. These utility tests call train through runUtilityInProcess with only an argument vector, so something still has to carry "the env for this run". I'll keep that in test support as testsupport::ScopedEnv, with testsupport::env() as the accessor. The scoped, stack-restoring semantics stay the same, so nested scopes and the block-scoped uses in MergeWhoseSaveFailsRecordsNothing behave as before. Where a function now takes the env directly, as in the tokenizer and text-file tests, the scope isn't needed at all. In this file every use goes through the in-process runner, so each one simply becomes testsupport::ScopedEnv.

Beyond this file, every test that named platform::ScopedEnv needs the same rename. That covers the notify, learn, command, anomaly-walk, XML dictionary, settings and message-token tests, and some of them need the test_support header included. The in-process runner has to look up testsupport::env() and hand it to the utility code. It probably also needs to fall back to the default environment when no scope is active. I still need to check how that fallback is wired.

The existing assertions should keep pinning the behaviour down. The env has to reach the code under test: faultsFired() must be greater than 0, and the counts of calls for OpenForRead and MakeFolder must still come out as expected. Failures still have to produce the same messages, status 1, and unchanged files. If any count drops to zero, the substitute isn't reaching the utility anymore.